Some looping actor animations seem to hitch once per cycle. Their last frame is almost identical to their first, so when the loop wraps around the picture holds still for a frame. I want a check over every looping image set in the manifest that catches this. The player marker's direction sets and the explosion are not loops and should be left out. Deliberate rests must still pass: a coin resting face on, or a heart between beats, take steps about as small as the wrap.

The actor art tests already check sizes, spacing and how large enemies cycle. Nothing yet compares a set's last frame with its first. A loop whose final frame nearly repeats frame zero shows the same picture twice in a row at every wrap, and that reads as a stutter. I need a measure of how different two frames look. I'll use the mean absolute difference per channel and pixel on a 0..255 scale, with each colour channel premultiplied by its alpha so that colour under transparent pixels counts for nothing, plus the alpha difference itself. If the two frames differ in size, or have zero width, it returns 0, so a mismatch reads as two identical frames and can produce a failure by itself.

A fixed threshold alone would wrongly flag sets that move slowly throughout, and sets that rest on purpose. So I judge the wrap against the set's own rhythm. I take the median of the consecutive steps and flag the wrap only when it is both under half that median and under 1.0 in absolute terms. Both conditions must hold. A quiet set whose every step is small passes because the wrap is not far below its usual step. A set that moves a lot passes when its wrap is still visibly a change.

Sets whose names begin with "player" or "explo" are skipped: the marker's direction frames are not played in a cycle and the explosion plays once. The median indexes Steps, so every set that is checked needs at least two frames. That probably holds for the looping sets, but it deserves a look. The failure message gives the set name, the wrap distance and the median, so whoever fixes the art can see how far off it is.